A change now holds its locks through the full roster refill, so other workstations wait on a read of the whole roster. The change should commit first and refill afterwards. The killed-mid-change test must still catch a kill between a member's write and its journal row.

Add New, Update and DELETE are being reworked so the roster refill runs after the commit. The transaction then covers the member's statement, the read of the stored member and writeJournal, and it commits a few milliseconds after Add New. In aChangeIsStoredWithItsJournalRowOrNotAtAll, the 100000 members added by addManyMembers probably made the refill the long stretch inside the transaction, and that is where the probe process got killed. Once the refill leaves the transaction, kills would almost never land between the insert and the commit. The test would still pass without proving anything about atomicity.

Trying to time the kill inside a window of a few milliseconds would be flaky. Instead I slow down the journal insert itself with a before-insert trigger on changeHistory. That trigger sits exactly between the member's write and the commit. On PostgreSQL a plpgsql function calls pg_sleep(0.25). SQLite has no sleep, so its trigger burns time with a cross join count over members, limited by b.recordid <= 20 and a LIKE on '%zz%'. That takes roughly a quarter of a second, though not exactly. The test should still require that every stored member has its journal row and that a killed change leaves neither.